The asynchronous flows in the store each repeat the same bookkeeping. They note the account epoch and the workspace revision before every wait, check the user again afterwards, catch exceptions by hand, and keep their own copies of helpers such as cancellation and status checks. This makes each flow long, easy to get subtly wrong, and hard for new features to copy.

I want one shared way to say "this result still belongs to the current state". I also want a clear rule that a feature keeps its own loads and screen state outside the store, instead of adding members to it.

Today every flow in the store follows the same pattern. It copies `epoch` into a local, sometimes also `workspaceRev` and a `userId`. It wraps the request in try/catch to capture an `exception_ptr`, calls `ensure(self)` through a `QPointer` after each await, and then compares the noted values by hand. `refresh`, `mutate`, `authenticate`, `loadFollowUps` and `saveLanguage` all do this slightly differently. `saveLanguage` checks epoch, user and sign-in. `refresh` checks epoch and revision. `loadFollowUps` checks only epoch. Two of the source files also have their own `isCancellation` or `isStatus` helper. The duplication is the real problem, because the conditions drift between flows.

I'll introduce a small value type, a ticket, taken from the store before a wait. It can be narrowed, for example to a specific user or to "until the next write". Each flow then asks it whether it is still current. A `settle` wrapper turns a task's outcome into a value with a failure flag, which replaces the try/catch blocks. These go in a shared header that the store header includes, so the private signatures can take a ticket. `loadFollowUps` takes the account-scoped ticket, and `saveLanguage` drops its separate epoch and userId parameters in favour of a user-scoped one.

I could add more epoch fields to the store, or keep passing epoch and userId pairs around. Both keep the logic scattered, and new features would still need new members. Paths move into a shared endpoints table.

The edge cases need care. `refresh` must ignore its own workspace result after a write, but its follow-up loads should survive a write and stop only on an account change. That is why it needs two tickets. A language save must stay quiet when a newer choice came in (`languageRev`), and must still run in order behind the previous save. The store can be destroyed mid-wait, and the ticket has to cover that too. Tests should pin each of these down: a stale refresh after a mutation, an account switch during the follow-ups, back-to-back language saves where only the last one reports, and a cancelled save that stays silent. I also need to check that the default reminder-center fallback still works once the platform include leaves this path.